The test sources and a few production files have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, short one-statement members are spread over several lines, and wrapped calls and initializer lists are indented inconsistently. This makes diffs noisy and reviews slower, because any later edit picks up unrelated whitespace churn when the formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or message texts, so that future changes stay small and clean.

In this test file the include block places "settings/builtin_values.h" between two "test_support/..." headers, so it is not alphabetical. TodaysPageFile is a one-line body spread over four lines, while its neighbour MarkDebug is already a one-liner. Several statements are laid out differently from how the formatter would lay them out. The lambda passed to qx_test::ReadAround, the expected event vector for CompleteRunParsesTheDownloadedPageStoresAndExitsWithOne, the std::find that locates the "Adatok beírása az adatbázisba..." event, and the long errorReports lookup in RunWithoutSettings are among them. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to format the file gets a diff full of unrelated reflowing.

The cause is simply that these files do not match the formatter's output. So the fix is to run it over them and keep its output as it is, rather than touching up individual lines. Partial manual fixes would leave them out of step with the tool again. The same treatment applies to the companion test files. Those are the DbServerSettings and loader tests, the HTTP tests, and the end-to-end run-control tests. Their include order, initializer tables, long string literals, trailing-comment alignment and constructor layout all need to follow the same rules.

The part that needs care is long string literals. The formatter splits them into adjacent literals, and the compiler concatenates those back into one string. The resulting text is therefore unchanged. I still want to check each split spot: the "NOT fileExists( qwinIniFn ) > " exception message in the production loader, the ini fixture text whose "[Remote InterBase]" section header gets broken mid-token, the SQL INSERT literals, and the expected curl line in the request-log test. Each of these must still produce exactly the same characters. The loader tests compare the exception message with EXPECT_EQ. A stray space or lost character at a split point would break that comparison.

Include reordering is the other place where a purely cosmetic change can bite. Moving "settings/builtin_values.h" ahead of the test_support headers, swapping the order of <sys/stat.h> and <cstdlib>, and moving "test_support/loopback_server.h" after "platform/..." headers only work if each header is self-contained. It probably is, but I need to confirm the build still succeeds, and that nothing was quietly relying on an earlier header to pull in a declaration. I will also accept smaller formatter choices such as "struct stat st {};" rather than arguing with the tool. These are style preferences, and they do not change what is initialised.

Nothing outside formatting should change. No identifiers are renamed, no assertions are added or dropped, and no expected values move. The event vectors and the method-case table keep the same elements in the same order, and the NameHelpers case table keeps all six pairs. A reviewer should be able to compare token streams and find them identical apart from literal splits and include order.

For verification, the existing suite is the test. Every test in these files should pass exactly as before, with no new or removed cases. Especially important are the ones that compare exact message text, the curl log line and the ini parsing. After that, running the formatter again over the same files should leave them untouched, which shows they now match its output.